START runs the whole trajectory calculation on the GUI thread. On fine step sizes it takes long enough that the window freezes. The only sign of life is a wait cursor, and nothing can interrupt the run. I want long runs to leave the window responsive. The user should see how far a run has got and be able to cancel it, with Esc or from the window. A cancelled run must leave the inputs and the previous results exactly as they were. MAIN and QUIT must also behave sensibly when they are pressed during a run.

Today Button1Click hides the text panels and sets a wait override cursor. It then calls run_.Run on inputs_ with the vehicle class read from the record, writing into log_ synchronously. Afterwards it reports a failure, shows the balloon's S0, writes the result file and draws the chart. All of this blocks the event loop until the integration finishes. TForm2 owns inputs_, log_ and a TrajectoryRun directly, and every field handler writes straight into inputs_ through StoreField. FormAktivate maps the record into inputs_ field by field, and it does so twice for MassaStart.

The cause of the freeze is plain: the work is on the GUI thread. I could sprinkle processEvents into the integrator. That is a trap, though, because re-entrant clicks on START, MAIN or the field handlers would mutate inputs_ mid-run. So I move the run onto a worker through a BackgroundRun member, and I put inputs, log and vehicle class behind a Calculation object. Calculation::Load becomes the one record-to-inputs mapping, and the fields simply display what it yields. The form keeps only read accessors, inputs() and log(), which are valid between runs. Language and vehicle class become typed members, WindowLanguage as Language and WindowClass as VehicleClass, so they no longer need converting from the record.

Ownership during a run is the central invariant. While running() is true the worker owns calc_, so StoreField must not write into the inputs. START will re-read every shown field anyway, through ReadFields, which also picks up edits the user made during the run. ReadFields stops at the first field without a number, shows the message and puts the focus there. FormAktivate can also fire mid-run. In that case I only set activationPending_ and do the set-up in RunEnded. Otherwise Load would race the worker.

For cancelling, I snapshot inputsBeforeRun_ and a copy of the log in logBeforeRun_ before starting. A cancel then puts back both inputs and chart data, so "changes nothing" really holds. I keep the log copy behind a unique_ptr, because the log is large and only needed during a run. MAIN and QUIT call StopRun first, so no worker outlives the view it reports to. START while running is simply ignored.

The progress UI is a RunPanel over the chart with a label, a QProgressBar and a cancel button. A QTimer polls progress rather than having the worker signal each step. A QElapsedTimer gives a run clock, so the panel can probably appear only for runs that take a while. A runEnded signal fires for every outcome: drawn, refused, or cancelled. chartShown_ tracks whether a real chart is on screen, because MAIN blanks it and the chart must be restored correctly after a cancel. The dialog language also becomes tracked state, through DialogLanguage, set in FormAktivate. The old SeaLevelDensity helper and the inline Button1Click body move out of their files along with the run logic.

Tests should pin down several things. A cancel restores inputs() and log() exactly. Field edits during a run neither touch the running inputs nor get lost on the next START. A FormAktivate arriving during a run is applied after it ends. MAIN or QUIT during a run stops it and still emits runEnded. A second START during a run does nothing. And a bad field makes START refuse, with the focus on that field.